Solid fills in the 32-bit bitmap (clearing the whole surface, filling a rectangle, drawing a horizontal line) each write pixels with their own inline loop. That loop sits apart from the shared compositing core that every other span operation goes through. The solid fills should be routed through that core as well. Then all row-level pixel writes live in one place and can be optimised and tested together.

Today `TCustomBitmap32::Clear(TColor32)` runs `std::fill` over all of `FBits`. `FillRect` calls `std::fill_n` once per row from `PixelPtr(X1, Y)` for `W = X2 - X1` pixels. `HorzLine` calls `std::fill_n` for `X2 - X1 + 1` pixels when `X2 >= X1`. These are plain copies with no blending, yet they bypass the blend header. That header calls itself the one core every drawing path uses, and its span functions all take row pointers. I want a plain-copy span in that header, taking a destination pointer, a `size_t` count and a value. The three callers then use it, much as `CopyLineKeyed` already covers the keyed copy. I'm keeping it as a copy rather than sending it through `BlendColorLine`, because blending would change the meaning of drawing a translucent colour.

The counts are signed `int32_t`, so I cast to `size_t` only after the existing guards: `W > 0` in `FillRect` and `X2 >= X1` in `HorzLine`. Those guards stay exactly as they are. `Clear` passes `FBits.data()` and `FBits.size()`, which is fine for an empty bitmap as long as a zero count writes nothing. `Changed()` is still called where it was. A test should check that the fill writes exactly Count pixels of Value, leaves its neighbours untouched, and handles Count 0.